The message-queue settings in the ini file's MessageQueue section cover only the account, password, ports and host, so a client always talks to the broker in plain text. We need to be able to turn on TLS for the broker connection and its management interface. That means naming the CA file that checks the broker's certificate, an optional client certificate and key, and whether the host name is checked, with the default ports following TLS. We also need the files the broker uses when it forwards to a superior's broker. Sites whose broker requires TLS cannot connect today.

Today ReadQueueSettings reads Account, Password, Port, ManagementPort and Host. The ports fall back to 5672 and 15672 through portValue. WriteQueueSettings writes the account, password and ports, and writes Host only when it is non-empty or already present. QueueWanted checks a fixed list of those five keys to decide whether a queue is configured. BrokerSettingsOf always passes the host through QueueHostOf, which turns "localhost" spellings into 127.0.0.1. Nothing here carries any TLS information, so the broker connection, which now understands TBrokerTls and TForwardLogin in TBrokerSettings, never gets told to use them.

I read the new keys into TQueueSettings: Tls, TlsCaFile, TlsCertFile, TlsKeyFile and TlsVerifyHostName go into s.Tls, and ForwardCaFile, ForwardCertFile and ForwardKeyFile go into s.Forward. The two on/off keys need a small parser, which I'll call flagValue. It returns the fallback when the value is empty. Otherwise "0", "false" and "no" are off (case-insensitive for the words) and anything else is on. Tls defaults to off and TlsVerifyHostName defaults to on. Tls must be read before the ports, because the port fallbacks depend on it. I add DefaultQueuePort and DefaultQueueManagementPort, returning 5671/15671 with TLS and 5672/15672 without. An explicit Port still wins over either default.

QueueWanted should also count a queue as configured when only TLS or forward keys are present. Rather than grow the inline initializer list, I move the keys into a namespace-level kKeys array and loop over it. That keeps the key set in one place next to the reader.

For writing, I follow the pattern already used for Host: a key is written when it has a value or already exists. An existing key gets emptied instead of left stale. With TLS off, any Tls* keys already present are written as empty, so a user who switches TLS off doesn't keep half a TLS configuration behind. Tls is written as "1" only when enabled. TlsVerifyHostName is written as "0" only when TLS is on and verification is off, since on is the default. The Forward keys are written independently of Tls, because forwarding TLS is a matter for the broker's own machine. One wrinkle: the Port and ManagementPort numbers are still written unconditionally. A user who toggles TLS later therefore keeps the old written ports, which seems acceptable since they were saved explicitly.

BrokerSettingsOf is where TLS changes behaviour. With TLS the host name must match the broker's certificate, so rewriting "localhost" to 127.0.0.1 would break hostname verification. With TLS on I pass the host exactly as written, and without TLS I keep QueueHostOf. The header comment gets updated to say so. Tls and Forward are copied into the TBrokerSettings. The checks on the files themselves (missing CA, cert without key, unreadable files) live in the AMQP connector, not here, so the reader stays simple and only trims strings.

Tests should cover several points. Ports default to 5671/15671 when Tls=1 and no port is given, and an explicit Port overrides the default. flagValue treats "0", "false", "No" and an empty value as expected. TlsVerifyHostName defaults to true. A write with TLS disabled leaves no non-empty Tls* keys, and a round trip with TLS enabled preserves every field. QueueWanted returns true for an ini that has only TlsCaFile or ForwardCaFile. BrokerSettingsOf keeps "localhost" unchanged with TLS and maps it to 127.0.0.1 without.